The tests are moving to a stricter build in which text no longer converts implicitly from plain C strings. The metafile header test stops compiling there because of how it checks for the "empty file" data row. It should build under those rules and still catch missing fixtures.

The data-driven header test fetches `file`, `wmfFrame` and `emfFrame`. It guards against missing fixtures with a QVERIFY2 that allows an empty file only on the "empty file" row. It finds that row by comparing `QTest::currentDataTag()`, a `const char*`, with a `QLatin1String` through `==`. That mixed comparison probably relies on an overload that Qt leaves out once implicit casts from ASCII are restricted. The other test files are already moving to `u"..."_s` literals for the same reason. So this line is probably what breaks the build.

Both sides are plain C strings, so I compare them with `qstrcmp(..., "empty file") == 0`. That avoids building a QString just to test the tag, and `qstrcmp` copes with a null tag pointer. The meaning stays the same. The empty row passes with an empty byte array, and every other row fails with "fixture missing" if its file did not load. Nothing else in this test needs a literal conversion, and the WMF/EMF frame comparisons are untouched.